The comments above the input generators `pool_input` and `bound_input` in the fuzzing/test helpers are long and hard to scan. They spell out every layout case and distance, which mostly repeats what the code already says. I want each comment cut down to a short summary of what shape of input the generator produces and why that shape matters, without changing any behaviour.

At present the comment on `pool_input` names each layout by number (0 through 3) and lists the late-pair distances as 1, 16, 64 or 128 items. The comment on `bound_input` explains, over several clauses, how the other member of a class follows that class's first item. The code below each comment already encodes these details, and those lines stay as they are: the target list {3600, 14400, 720720, 1000000, 2095133040} and the closing call to `joined`. So the numbers in the comments are just a second copy that can drift out of sync. I will rewrite both comments around the idea of classes that hold no match and one late match.

For `pool_input` I will keep the four arrangements in words without their indices: one by one, runs of copies, each once then two heavy values, and each once then runs of either member. For `bound_input` I will keep the 1024-item turn and the slots the matching class tends to land in. I will drop the exact distances, because those belong to the code. This is a comment-only edit, so the only check needed is that the file still builds and the generated inputs are unchanged. Other comments in the file may have the same wordiness and probably deserve a look.